At start-up the food store reads the word table (NwWortliste.dat) together with the food files, even though the first screen only shows counts. The table matters only for searching, because it adds German words such as "sahne" to entries whose names hold a Swiss word such as "rahm". Start-up should not pay for it. The table should be read the first time search texts are made, and then kept for the rest of the run, so that an index rebuilt later, for example after saving own foods, still gains the same words without reading the file again.

Right now the store reads the word table eagerly, probably somewhere in loadFiles or buildIndex, so every start reads and folds it whether or not anyone searches. The search texts have just been reworked around folded pairs, where each Swiss word points to the German word it adds. That makes it natural to hand the table over at the moment the texts are first built, which happens when index().searchTexts() is first asked for. I want the store to read the words then and cache them in its words() member, and every later index of the same run should reuse that cached table. Reading the file again on each rebuild would be simpler, but it repeats the cost, and an index made after a save could end up with a different table than the one the user searched with.

The test has to pin both halves down. For the first half, I rename the table away after loadFiles and buildIndex and then ask for searchTexts(). A count of 1 and an empty words() show that nothing was read before that moment. For the second half, a fresh store with the file in place must give "vollrahm / rahm / +sahne" for the cream entry, which proves the table was used. I then delete the file, save an additional food with saveAdditionalFoods, and look up the cream entry again by its sorted text "65=Vollrahm", since its position can move. It must still carry "+sahne", and right after the delete, before the save, words() must still hold one pair.

There is one edge case. A missing table at first use should leave words() empty, not stop the search texts being built. I still need to check how the store tells "not read yet" apart from "read and empty", so that an empty table is not read again on each rebuild.